Today the main browser window keeps no browsing history. The History tab of the explorer bar has nothing to show, and there is no way to clear traces such as typed addresses or the program's temporary files. Visits should be recorded when a history store exists, and a clean action should be offered. At close, it should be possible to wipe that data before exiting.

The frame's services struct carries settings, messages, a data folder and proxy logins, but nothing about history. The explorer bar's dock holds only an empty placeholder widget, and pages commit and close without any record being kept. I am adding a HistoryStore pointer to FrameServices that defaults to null, plus a tempDir string. A null store stays a legal setup: nothing is recorded and the History tab stays empty. That is simpler than forcing every caller to build a store. The frame owns a HistoryRecorder through a unique_ptr, created only when a store exists. It is wired to the PageHost commit, failure, finish, title and close signals, so a visit is kept only once a top-level navigation commits.

For cleaning, the frame keeps a QPointer to a CleanCommands object, as it already does for the other command groups. That group probably drives AddressCommands' new clearing of typed addresses and empties tempDir. The close path needs a guard flag, m_exitChecking, so the clean dialog raised during close is not re-entered while it is up. Tests should pin down that nothing is recorded with a null store, that a failed navigation leaves no visit, and that a second close request during the dialog is ignored.